When a round score file exists but is empty, the scores form still shows that pilot as stored for the round (bold, with a check mark). The "are there any stored marks" check also counts such files. Recalling a round that was never scored used to leave these empty files behind, so the display is wrong. Empty files should count as no marks everywhere, matching how the per-round summary already treats them.

Today there are three checks for stored marks. ReadStoredRounds requires the round score file to be a regular file with a size above zero. HasStoredMarks only calls QFileInfo::exists on RoundScoreFilePath. ScoresForm::markStoredPilot does the same exists check. So an empty file, which recalling an unscored round used to leave, makes a pilot look stored in the pilot list and makes HasStoredMarks return true. ReadStoredRounds already ignores that same file.

Rather than copy the isFile-and-size test into two more places, I'll add one per-pilot, per-round predicate, HasStoredRound, next to the others in the header. It takes a pilot index and a round and carries the comment about empty files. All three callers will use it, and the form will no longer need QFileInfo. A test should check that an empty file counts as not stored, a non-empty one counts as stored, and a missing one counts as not stored. It should also check that HasStoredMarks returns false when the only files are empty.